Resuming a download can leave a broken local file. When a server ignores the requested range and answers 200 with the whole file, that body is appended after the part already on disk, so the start of the file appears twice. Retries over a stale connection, and the re-sent request after an authentication challenge, can also wipe the bytes already held or leave a 401 body in front of the real one. A resumed download should always end up as exactly the server's file, whatever path the request takes.

Today `HttpConnPool::download` opens the target and sets `options.ResumePoint`, then calls `quickGetToOutput`. It afterwards judges success and possible deletion from `file.getSizeReached()` and the status code. Inside the client, `simpleHttpRequest` calls `out.resetOutput` before every response read. For a resumed file that resets the output even though it should keep its earlier bytes. A 200 reply to a ranged request is also written after the existing content, because nothing checks whether the range was honoured.

The status is only known once the body is already streaming into the output, so I handle the ignored-range case after the fact. In `download` I keep the resume point that was in effect. If the request succeeded as a resume from a nonzero point and the status is 200, I rewrite the file without its first `resumedFrom` bytes. If the file is shorter than that, the step fails rather than guessing. If nothing remains, the file is simply recreated empty. This reads the whole file into memory, which I accept for an uncommon case. The size used for the delete decision must then come from the file on disk after this step, not from `getSizeReached`.

In the client, each attempt should write from the position where the first one began. I drop the unconditional reset in `simpleHttpRequest`. `quickGetWithRetries` records the start position and rewinds to it before each attempt and before the stale-connection retry. Rewinding means a reset when the start is 0 and a seek otherwise. `quickGetToOutput` rewinds the same way before re-sending with an Authorization header, so the 401 body goes away. Tests should cover a server that ignores Range and returns the full body, a stale-connection retry during a resume, and an auth challenge during a resume. In each case the final file should equal the server's file byte for byte.